The option groups view (file types, indexing type, output) has tests for how it displays the current state, but nothing checks what happens when someone uses it. A mouse click on a type box or a radio button, Enter on a focused control, and the Filter button could all stop reaching the core's rules, or update the project without refreshing the other boxes, and no test would catch it. I want tests that drive the widget the way a user does and check both the project state the rules produce and what the boxes show afterwards, including the error for filtering before any folder is scanned.

The existing tests in this file build an OptionGroups over a ViewsState and check enabled and checked flags, for example that allRadio is disabled and hhcRadio checked under certain states. They only cover the core-to-widget direction. The widget-to-core direction, where a click or key on a control calls a rule, lets it change the project, emits coreChanged and redraws, has no test. That is where wiring mistakes would hide.

Mouse clicks need care. A QCheckBox or QRadioButton counts a press as a hit only over its indicator and label. In these groups the label can stretch, so the widget's middle, where QTest::mouseClick aims by default, may miss the button. I will add a small Click helper that presses at x=8, inside the indicator, at half the button's height. For real mouse events the widget must be shown and exposed, so the click test calls show() and qWaitForWindowExposed. Key clicks go straight to the widget and need neither.

The click test opens the sample site and runs one sequence. Ticking imagesBox should make TypeFilter the HTML mask followed by the Images mask, taken from TypeBoxMasks, which means including project/Classification.h. Ticking allTypesBox should make the filter "*.*", clear htmlBox and enable filterButton. Choosing hhcRadio should set Output to Hhc and force HTML back on, with allTypes off and imagesBox disabled, since those are rules of HHC output. Choosing allRadio should set Indexing to All, and every scanned file entry should then not begin with '0'. That is probably the unchecked marker in each entry's first character. I check it with std::all_of, so I need <algorithm>. Four user actions should give exactly four coreChanged signals. This also catches a redraw that wrongly feeds back into the core, or a signal that fires twice.

The Enter test uses the default state without a site. Enter on onlySelectedRadio, which is already on, must do nothing, and I pin that down with the change count still at zero. Enter with Qt::Key_Enter on framesetRadio, which is off, should select Frameset output and check the button. Key_Return on textBox should flip Types[TypeBox::Text] on and tick the box. Using both Return and Enter makes sure the keypad key is handled as well. The total should be two changes.

The third test sets controls.FilterButton so the button is enabled, leaves ScannedFiles empty, and presses Return on filterButton. Exactly one message should reach the recorded UI, with the text "Folder is not selected" and MessageIcon::Error. Going through the button, not calling the core function directly, checks the view's wiring and depends on ViewsFixture recording messages in views.ui.messages.

I am choosing real input events over calling the widget's slots or emitting clicked() by hand, because the gap I want to cover is between the event and the rule. Calling slots directly would skip the hit testing and key handling that can actually fail. I still need to confirm that the widget's own handling of Enter matches these expectations, that the sample site's ScannedFiles includes entries that start unchecked so the allRadio check means something, and that the ViewsFixture names I use exist as written.